A screen reader announces the status bar panels by their fixed names, "Status" and "Output Size", so users never hear what the panels actually show, such as "Ready" or the time left. Users need the shown text read aloud, with each panel's purpose still available.

In BuildStatusBar each status panel gets a fixed accessible name: the first is "Status" and the second is "Output Size". A label with an accessible name of its own is announced by that name and not by its text. So when the first panel changes to "Ready" or to the time left, assistive technology still hears only "Status", and the content never reaches the user. The other choice the code suggests is to copy the text into the accessible name every time the panel changes. That would spread accessibility calls across every place that sets the text.

Instead I move the purpose strings into the accessible description and leave the name unset. Qt then names a label by its text and reports text changes to the accessibility bus. Probably the view will also skip a progress report that comes after a stop, so "Ready" stays put. A test should check that both panels have an empty accessible name, carry the expected descriptions, and that the first panel's name follows its text.